The code in this file does not match the formatting the rest of the tree is moving to. Its system headers are ordered differently from the project convention, which puts POSIX headers such as unistd.h ahead of the C++ <c…> headers. Short statements are wrapped across lines at a narrower width than the project now uses, and so is the module table. The file should be reformatted to the common style with no change in behaviour, so that later diffs stay small and the formatter check passes.

This file defines the logging configuration for the hi_owal_ssf platform layer. It checks the hi_log_cfg layout with static_asserts and keeps a constexpr table, kModules, that maps names like "sys", "gpon" and "voip" to their codes. A store routine writes a temporary file, emitting one line per module with fprintf, then renames it into place. Nothing here is broken. The only problem is that the layout follows an older, narrower line width and a different include grouping. The other sources in the tree are being brought to one configuration at the same time: braces on their own line for function definitions, one-line bodies joined, wider wrapping, and POSIX headers before the <c…> headers.

I apply the formatter's output and change no tokens by hand. unistd.h moves above cstddef. The kModules table packs five entries per row, with alignment padding, in place of three per row, and still keeps all fifteen entries in the same order. I should make sure no code, name or entry is lost or reordered, because kCount is derived from the array size and the stored file lists modules in table order. The single-statement for loop in store is joined onto one line. Its body is still one fprintf call, so it still governs only that call and the fflush that follows is unaffected.

No new tests are needed, since the behaviour is identical. The existing build and tests should still pass. The one useful check is that the formatter, run again on this file, produces no further changes.